When a damaged capture's process table carries an absurd entry count, salvaging the capture aborts entirely instead of recovering what it can. Salvage should drop the process table, report "processes" as lost, and carry on with the hosts, ports and other tables.

In salvage_tables, once salvage_region accepts the processes region, read_process_table parses the bytes from process_table_offset to end under a FallbackScope. If the count is implausible, read_process_table throws CaptureDamaged. Nothing in salvage_tables catches it, so the whole salvage aborts, even though the following stages, parse_hostnames_and_ports and the rest, could still succeed. The other salvage steps already degrade by appending a name to rep.lost, as "hosts" does. The processes table should follow the same pattern. FallbackScope only handles soft per-field fallbacks, not a thrown count check.

I catch CaptureDamaged around that one call only. Because the throw can come after some entries are already filled in, I also clear processes_ and reset process_region_ to an empty ByteView, so no half-read table gets used. Then I push "processes" into rep.lost. A test should take a capture whose process count is implausible and check three things: salvage returns, processes is listed as lost, and the host and port tables still come through.